Rendering slows down sharply on input that nests angle brackets inside inline footnotes, such as many repeats of "<[^" closed by ">]". Every angle-bracket pair is handed whole to autolink handling even when its text obviously is no address, and in nested notes one pair can span all the notes inside it. Such text should be rejected cheaply so deep nesting stays fast, while real URL and email autolinks render exactly as before.

Today write_autolink calls cvl_link_destination on the whole span between the brackets whenever the token is at least two characters long, and only then learns whether the text is an address. With inline notes nested in each other, an angle-bracket token at every level can cover everything nested inside it. Copying and scanning that span at each level makes the total work roughly quadratic in depth, and a benchmark at 8000 and 16000 levels should show it. I don't want to rework how tokens are matched. An address reveals itself at its start, so I add a cheap prefix check before the full parse. The check passes for ASCII letters followed by "://", or for an optional "mailto:" in any case followed by at least one mailbox character and then "@". An inner '<' at the very start is skipped, because the destination can carry its own angle brackets.

The mailbox character set has to cover whatever the real parser accepts in a local part. Otherwise the check would wrongly reject valid emails, so I still need to check it against cvl_link_destination. strchr would match the terminating NUL, so that needs a guard. Tests should cover a doubly bracketed URL, a mailbox using every allowed punctuation character, "mailto:", and near misses: "ab:/", "ab://" with nothing after it, a scheme starting with a digit, a bare "mailto:", and a comma in the mailbox.